Generating a table of species with SortearFila is slower than it needs to be. On every draw it writes out the row's text before it knows whether the draw passes the cheap checks, and most draws are thrown away. Rows should only be written for draws that can still be used, and the rows produced should stay the same.

Right now each pass of the loop in SortearFila calls Componer(e, m, q) first. Then it collects every condition into valida: ion policy, the mass-number filter, IonMonoatomicoExiste, NucleidoComun and Repetida. It returns f only if all of them hold. Componer builds text, so every rejected draw pays for a formatted row it never uses. Rejection is common, with several probabilistic vetoes and a nucleide filter.

I'll keep the random draws and the conditions that depend on them exactly as they are, so the sequence of RndMayorQue calls is unchanged. Then I'll skip ahead with continue: first if valida is false or NucleidoComun fails, then if the ion check fails. Componer comes only after those, and the row is returned if Repetida says its species is new. Only Repetida needs the composed species string, so it has to stay last. The accepted rows are the same as before, since only the order of pure checks changes. A test should fix a seed and confirm the sequence of rows is identical, including that no charged row appears when conIones is false.